Draining a large watched folder gets slower as the folder grows. Each fetch of the next batch reads every record under the folder's path in one query and builds a map of all of them, so folders with many files cost more per batch, hold all those records in memory, and repeat the same work every time. The cost of each fetch should stay about the same per file no matter how many files the folder holds, and record reads should be bounded. Failed files must still wait their turn, retried files must be offered again, and recounts should stay cheap too.

Today `folderRecords()` takes the folder's prefix, runs one `whereHasPrefix` query on `localIdentifier`, and returns a map from path to a `RecordSummary` holding `isUploaded`, `errorCount` and the entity itself. Every fetch repeats this, so its cost depends on how many records the folder has, not on how many files the batch needs. Nothing is kept between fetches, so files already judged finished are judged again each time.

I will keep the listing on the provider's queue in `listing_`, together with the `listedURL_` it came from, and a `cursor_` that marks how far it has been judged. Files behind the cursor that still matter go into `behind_`: those handed out and those waiting after a failure. Later fetches look at `behind_` and then move the cursor forward, so each file is judged about once. Instead of a prefix query I will add `judge()`, which reads records by exact path with `whereTextIn`, at most `recordChunk` (256) files per query. It returns one `Judgement` per file, in order. A file with no record is `fresh`. A file that is uploaded and unchanged since is `finished`. Otherwise, a file whose `errorCount` is at or above `maxRetries_` is `givenUp`. Anything else is `offer`, and `uploaded` records whether an earlier version went up. Fresh files get their records from `createRecords()` when they are handed out, saved together rather than one save per file. I could keep the prefix query and cache its map, but that still reads the whole folder on the first fetch and on every recount.

The listing has to be dropped at the right moments. A folder that changes or moves makes it stale, which is why the URL is kept. A retried file may turn a finished file back into one that can be offered, so `invalidateListing()` sets `listingStale_`. That flag is atomic because it is set off the queue. `holdBack()` puts a file into backoff as after a failure, and `isWaiting()` checks backoff under the mutex. Recounts should read in chunks as well. The header comment needs to say all of this.

Tests should cover several cases. No query may carry more than 256 paths. A second fetch must not list the folder again unless it changed or was invalidated. A modified uploaded file must be offered again. A file at the retry limit must not be offered. A waiting file must come back once its backoff passes, and a handed-out file that never completed must be looked at again rather than lost behind the cursor.